When a chart is saved, a bar line in an unusual form may come out different from how it was read. Bar lines, odd ones included, should be written back exactly as they were read, so that saving never quietly changes a chart's bar data.

Today the document holds its bar lines as a plain QStringList, and the step edits (SlideBars, CopyBars, CompressBars via editLines) pass that list around as well. A bare string list probably loses whatever is needed to reproduce an odd line verbatim when ChartFileLines writes the chart. My plan is to keep the lines in a dedicated BarLines type. It can carry that information and still give the plain text through texts(). I prefer this to teaching the writer to guess the original form, because only the reader knows what it saw.

With this change, lines() no longer returns a QStringList. So every caller that wants plain strings has to ask for texts(): the undo test that edits a copy and hands it to setLines, and the UI test helper, while the editLines callbacks now take and return BarLines. Other callers probably need the same adjustment and still need a look. The fuzzer should pin down the outcome: the tail of what ChartFileLines writes, taken over chart.lines.size() lines, must equal chart.lines.texts(). The undo test must still restore exactly after removals, header changes and clearing to an empty list.